The headless command-line tool can probe a frame, show its status and read or set crosspoints, but it cannot touch network audio. I want to list and edit PPM meter streams, Tx/Rx IP flows, unicast clocking and automatic IP routing from scripts. I also want the usual `--json` and `--dry-run` behaviour to apply to these.

Today `CliCommand` stops at `Discover`. `CliOptions` holds a fixed set of operands: ADDR, model, output, input and a single `file` string used by routes --save and load-routes. That is enough for commands whose operand count is fixed. The new `ppm`, `flow` and `autoroute` commands, though, take a variable tail of sub-verbs and numbers, such as "create ID ADDRESS PORT CHANNELS RATE [PHASE]", "connect X DEVICE Y" or "delete X[-X]". I add five enumerators (`Ppm`, `Flows`, `Flow`, `UnicastClock`, `AutoRoute`) and a `words` vector that holds everything after ADDR as raw strings. A separate typed field per sub-command would bloat the options struct. Leaving the tail as strings lets the network-audio code do its own range checks, for example ID 1..65535 or SLOTS 1..8, and report them there.

The command-word table has to mark which commands accept further operands, and `Run` has to route the new enumerators to `Connected`. Dry-run needs a transport wrapper so that changing commands send nothing. The PPM id-list handling probably moves out of `MetersUnit` so the CLI can drive it. Tests should check that the words arrive in order after ADDR. They should also check that a missing minimum operand is still a usage error, and that `flows ADDR extra` is rejected.